On the cash desk, once a payment method is picked from the wheel, the next key typed can land in the wrong box: on a ticket line, or in the line the user touched instead of that line's method box. Keys typed after the wheel closes should go where the desk was.

Right now frmCaja::ElegirPago sets CtrlDestino and opens the method wheel. Nothing records where the focus should go back afterwards, so when the wheel closes, the focus goes wherever the window stack or Qt leaves it. If the amount box was left by a touch on another line, that box may be wrong too. frmCaja already has Avisado and focoTrasAviso_ for the refused-value message. I can reuse that path: when the wheel really opened, meaning PilaVentanas::VentanaActiva() is no longer this form, I call Avisado(fpago). If the pick happened without a window on top, this form is still active and I leave the focus alone. The header comment for Avisado should also mention the method wheel.

The second problem is in changeEvent. It restores the focus through QTimer::singleShot(0). Until that timer fires, the focus sits wherever the closing window left it, and a key typed in that gap goes there. So I set the focus at once on EnabledChange, while the window above still holds it. The stack's new give-back only acts when nothing outside the closing window has taken the focus, so the box this form picks wins. A test should open the wheel, pick a method, type keys, and check that they reach the method or amount box and never a ticket line.